The card device settings module both holds the machineset row and decides the card input mode from it, although the main window owns that decision at start. The mode rule should sit in one place, with the main window's start state, not as a second copy here.

Today `cardModeOf` in the devices header maps a `MachineSettings` row to a mode. It returns 2 when `jplr == 2`, so the IC reader wins. It returns 3 when `symc` equals the no-card-device text. Otherwise it returns 1. A `ReaderPort.CardModes` test pins that order. The main window derives the card input mode at start, probably in access/start_state.h. Keeping the rule here as well means two copies that can drift apart. So I drop `cardModeOf`, its definition and its test, and the header comment says where the mode now comes from.

Before removing it I need to check that no other caller still uses `cardModeOf` and that the start-state code follows the same precedence: IC reader first, then no device, then typed or serial card numbers. The `CardModes` cases, including the one where `jplr` overrides the no-device `symc`, should be carried over to tests of the start-state code so that order stays pinned. `readerPortNumber` and the PSC code stay untouched.